The main window class has grown too big. It owns the settings-file commands and the recent-files menu, the three output pictures, the child-window bookkeeping and the memory-bank selector with its assistive-tool handling, all beside the connect and transfer commands. It also keeps its own copy of the connection state, separate from the one the store holds, so the two can disagree. The window should keep only the session and the wiring between its parts. The connection state should have one source. Existing callers, registrations and tests should keep working, whichever name they use for the class.

Today MainWindow does nearly everything itself. It loads and saves settings files, reserves the chosen file, remembers the folder, builds the file dialogs and keeps RecentFiles with its menu actions. It shows the pictures of 1103, 1105 and 1107 with their captions and descriptions, which means checking control records and choice texts. It keeps an array of ChildSlot entries for the seven child windows. It fills the bank selector and follows an assistive tool's selection in the closed list. On top of that it holds lineState_ and currentBank_ as its own fields. The lineState_ field is the real problem: the store already carries LineState, which the Application keeps. With two copies, a child form or a test can see one value while the window shows the other.

I am going to pull four cohesive parts out into their own headers: the settings-file commands, the output picture panel, the child-window slots, and the bank selector. The window owns each one through a unique_ptr and builds the settings-file commands, the output pictures and the child-window slots in one place, CreateParts. The public surface stays as it is. OpenSettingsFile, OpenSettingsFilePath, SaveSettingsFileAs, AskToSave, OpenChild, RunImageCapture, Child, Recent, PictureFile and RefreshBankAliases become one-line forwarders. Tests and other windows therefore keep calling the same methods. The ChildWindow enum, kChildWindowCount, RegisterChildWindow and RegisterImageCapture move with the child-window code. The window header includes that header, so anyone who includes the main window still gets them. I could instead keep the parts as private helper methods grouped by comment, but that leaves one class with every member and gains nothing in testability.

LineState() stops returning a field and reads the store. SetConnectionState first sets the Application's state, then updates this window and every child form. A new Disconnect sets the state to 0 and closes the link, so the several disconnect paths do not each have to remember both steps. ShowConnectCaption takes the connect-button caption out of ShowConnectionState. Alongside this I also split out RunTransferForm, the form-driven part of a transfer that makes the settings the store's on success. I add OnReapply, which defers a re-apply of the UI definition while a transfer holds the windows; reapplyPending_ already exists for that.

I am renaming the class to CMainWindow. The type alias MainWindow keeps older registration code compiling. The files I can see change to the new name anyway: the screenshot steps, the desktop program, the window registrations and the tests. The file-dialog host member becomes dialogs_, because files_ now names the settings-file commands. Whatever constructs the parts has to hand them that host by reference.

Order matters in two places. The parts probably refer to widgets in ui_ and to app_. I declare their members after ui_ so that they are destroyed before the form they point into. CreateParts has to run after the form is set up and before ConnectCommands wires signals to them. Closing the program with child windows open still has to delete them cleanly, and that now happens in the slots' destructor instead of the removed DestroyChildren. I need to check that nothing calls into children_ during the window's own teardown.

Tests should pin down the following. LineState follows the store through a connect, a lost link and a disconnect, and a child form sees the same value. Opening a child window with a factory that returns null still shows ZUL_ERR_DIALOG_CREATE, and opening the same window twice yields one instance. The recent-files list and AskToSave behave as before. PictureFile stays empty for a hidden picture. The bank selector follows an assistive tool's selection.